A Catch or a .syx import overwrites the stored preset outright, so a mistaken Catch or import loses the preset the project held. The preset menu should offer a single step back ("Undo Catch" / "Undo import"). Undoing tells the host the project changed. The undo is not saved with the project and is cleared when a project is restored.

Today DeviceLink replaces storedMessages and the preset name under presetLock in three places: catchFrom on a completed Catch, importPreset, and restorePreset. Nothing keeps the previous preset, so there is nothing to go back to. I'll hold one copy of the replaced preset, plus which kind of change replaced it, in DeviceLink next to the other presetLock-guarded state. A helper called with the lock held snapshots the messages and name just before the Catch or import replaces them. The snapshot stays in memory only and is not part of the saved state. A single slot is enough, because the menu offers one step only. The slot is not touched on the interrupted-Catch path, which returns before the replace. restorePreset must clear the slot. Otherwise undo would bring back a preset from before the project was loaded.

Undo takes presetLock and abandons any capture in progress, so a late Catch can't commit over the restored preset. It puts the snapshot back and forgets it. The processor wraps this and calls updateHostDisplay with both program and non-parameter state flagged, so the host marks the project dirty. The menu shows the item only when a change is pending, labelled by its kind. A test should cover undoing an import and undoing a Catch: the name and bytes must come back, the host must be notified, and undo must be one step only. A restore must leave nothing to undo, and a reopened saved state must report no pending change.